The main window's colour swatches (the preview's background, the text and the font-name colours) have no way to open a colour picker on Linux, because the platform layer offers no colour-choosing service. The Linux platform should provide one, parented to the main window like the other dialogs, so users can pick preview colours.

Today the Linux platform object owns one implementation for each service: the font table, the notifier, trash, opener, locale and TQtDialogs. Its constructor puts a raw pointer to each into the TPlatform struct, which is what TMainForm receives. TPlatform is gaining an IColorDialog pointer that defaults to nullptr. Unless something fills it in, the swatch handler (sForeColorMouseUp) would have nothing to call. I could bolt colour picking onto TQtDialogs. But the interface is its own type, so I am keeping it as a separate TQtColorDialog. It is declared in this header, held in a unique_ptr, created in the constructor's initializer list and published to FServices.ColorDialog.

Like Dialogs(), it needs an owner window set after the form exists. So I am exposing a ColorDialog() accessor, and main() calls SetOwner(&form) on it. A forward declaration is enough here, and the source file includes qt_color_dialog.h. FColorDialog sits before FServices, which probably matters only for declaration order. A test should check that Services().ColorDialog is non-null and refers to the same object as ColorDialog().